Several source lines in the described-workstation header and the tests run past the project's column limit. Examples are the header comment on the statement syntax, the `windowExists` declaration, the folder member defaults, long test strings and expectation tables. Running the formatter over these files changes them, so formatting checks fail and real edits get mixed with whitespace churn. The code should match the project's formatting style exactly, with no change in behaviour.

This is purely a layout job. In the header, the opening comment about quoting values runs too long, and so does the `windowExists` override declaration. The initializer list for `windowsFolder_`, `systemFolder_`, `programFiles_`, `commonFiles_` and `library_` packs two long paths onto one line. The trailing comment after `files_` is also misaligned with the one after `folders_`. I'll wrap the comment so `'...'):` moves to its own comment line, and break the declaration after `title` so `visibleOnly` lines up under the first parameter. I'll keep `programFiles_` alone, put `commonFiles_` and `library_` together on the next line, and add one space so the two trailing comments line up. Every default value, signature and `override` stays exactly as it is.

The tests need the same wrapping. Long Japanese literals get split with adjacent-literal concatenation, which the compiler joins, so the resulting strings are byte-for-byte the same. Some aggregate case entries get broken one field per line, and long `<<` chains get aligned. I won't rename anything, reorder members or reword the comment. That would turn a mechanical reformat into something reviewers would have to read closely. The check is that everything builds and the existing tests pass unchanged, and that running the formatter again leaves the files untouched.